When a download is cut short, the partial AppImage can still keep the start of an ELF header that names this machine. Right now such a file is judged runnable here. It should be refused with the same "it is not an ELF executable" reason as other non-executables. That reason should also apply whenever the header or the program headers it names run past the end of the file.

Today read_elf_identity reads only the first 20 bytes: the magic, class, data, type and machine. A truncated download that keeps those bytes therefore yields an identity that looks like a valid x86-64 executable, and why_not_runnable accepts it. The loader needs the whole ELF header and the whole program header table, so checking the first bytes alone is not enough. My plan is to give ElfIdentity a `complete` flag. It is set only when the full header (64 bytes for 64-bit) can be read, and when the table that e_phoff, e_phentsize and e_phnum describe ends within the file's size, which I take from fstat. I compute that end with the existing overflow-checked offset_of, so a huge e_phoff cannot wrap around. why_not_runnable probably needs to treat an incomplete identity as "it is not an ELF executable", and that part still needs a look.

The tests should cover each boundary. A 19-byte prefix is already rejected. I will also check 20 bytes, where the identity is readable but nothing else is, 63 bytes, one short of a full 64-bit header, and exactly 64 bytes, a full header whose program headers lie past the end. A last file keeps its full length but has e_phoff set to 2^32 in little-endian. That one proves the check compares against the real file size and does not just require the header to be present.